Today the update check can hang forever or eat memory. If the server accepts the connection but never sends anything, or sends a trickle, the update window waits without end. If the server sends a huge or endless body, the client keeps collecting it. The check should always end in bounded time and memory. When nothing arrives for a while, the user should get a clear "the server did not answer" message. When the answer is far larger than a feed could be, the user should be told the update information could not be read.

The HTTP client runs one asynchronous GET at a time. It reports the outcome only when the reply finishes, either as a page with a status or as a QNetworkReply error number. Nothing watches the reply while it is in flight. A silent server never lets it finish, and the whole body is read at the end, so nothing caps how much accumulates. The feed itself is only a few hundred bytes.

I plan to read the reply incrementally in a received handler and append into body_. Once body_ would pass MaxPageBytes (64 KiB), I drop the request and emit tooLarge. A single QTimer, silence_, restarts each time data arrives. If it fires, I drop and emit noAnswer. I use a silence timer and not a total deadline, so a slow server that keeps sending still succeeds, and a stalled one fails quickly. Checking Content-Length alone is not enough, because the header can be absent or wrong. drop() has to abort the reply without triggering the usual finished report, so the user gets exactly one outcome. cancel() can probably share it. The timeout needs to be settable and readable through setNoAnswerTimeout and noAnswerTimeout so tests can shorten it and restore the default.

The update window has to connect the two new signals to user-facing messages. Tests should cover several server behaviours. A server that drips bytes slowly, but each one inside the timeout, should still yield the page. A stalled server should produce the no-answer text. An endless body, with or without an announced length, should be cut by the client well before the server's limit and report unreadable.